The code that fills the ship catalogue from the default handling table, without models, is written out twice: once in the shared test set-up for the simulation step and once in the replay benchmark. The copies can drift apart. One shared definition should serve both.

Today the test header defines an inline LoadDefaultCatalogue that clears shipCatalogue and, for each entry in DefaultHandling, inserts a ShipType carrying only thrust and turnRate under the entry's name. The replay benchmark has its own LoadCatalogue that does exactly the same. If a field is ever added to Handling, or the catalogue gains a default model, one copy will probably be updated and the other forgotten. The test and the benchmark would then run against different catalogues without anyone noticing.

I move the function into its own header, DefaultCatalogue.h, and keep the name LoadDefaultCatalogue, so existing test callers need no edits. Both users then include that header in place of Handling.h. Neither file seems to use Handling directly any more, but I still need to check that the new header pulls in Handling.h and ShipCatalogue.h itself. The benchmark's RecordPilot must call the shared function, and other callers of the old LoadCatalogue need a search. The behaviour must stay the same: a catalogue holding every default name, with thrust and turnRate copied and nothing else. A test should pin that down and also check that a second load does not leave duplicates, since the function clears the catalogue before inserting.